The file-system plugin writes files by calling GLib directly and reads GLib error codes to tell the user why a save failed. Replacing a whole file should be a shared platform capability, so other callers get the same behaviour and the plugin no longer depends on GLib. That behaviour is a flushed, all-or-nothing replacement that does not follow links, plus the same user-facing failure reasons.

Today `write_whole_file` in the fs plugin calls `g_file_set_contents_full` with the consistent and durable flags and mode 0666. When that fails, `write_failure_text` switches on the `GError` domain and code to pick a Chinese lead sentence, then appends the message as detail. So GLib types reach into plugin code. I'll move the write into the platform files module as `replace_file`. It returns a `Result<void, WriteError>`, where a small `WriteFailure` enum names the causes the user can act on and `detail` carries the system text.

The platform side maps ACCES and PERM to one kind, and NOENT and NOTDIR to `folder_gone`. Any other domain or code, or a null error, becomes `other`. The fallback text stays "the file could not be written". The plugin then switches over the enum only, with the same lead strings and the same default lead. It can drop its glib and gobject_ptr includes. A test should check each kind against its lead, and check that a failed replace leaves the old file intact.